Flickerbox II keeps a single set of options and clip lists per account. When several learners share one computer, a teacher or parent has to re-enter each child's options every time the child changes, and one child's settings overwrite another's. Each learner should have their own options, marks and clips. It should be possible to pick a learner when the program is started, and from the menu window. Any problem with the requested learner should be reported plainly, both on the console and in a dialog. With no learner chosen, everything should behave exactly as it does now.

At startup, flickerbox_main loads settings straight from folders.writable. It checks calibration against folders.writable plus SettingsFileName, undoes unfinished clip-list changes over folders.clip_search_order(), and applies the account's folders. Everything is tied to the one account, so there is nowhere for per-learner state to live. The fix is to put a Learners object, built from the account's Folders, between the account folders and every consumer. Startup then asks it for settings_folder() and folders() instead of reading the account folders directly.

The learner is picked from the command line with learner_argument(app.arguments()), and learners.start(asked.name) selects it. A bad argument and a failed start each produce text. I join the two with a newline and trim the result, so an empty message means nothing went wrong. Any message goes to qWarning right away, for whoever launched the program from a terminal. It also goes into an information dialog queued with QTimer::singleShot after the window is shown, using the same pattern as the existing settings-load warning. The order matters: start() has to run before LoadSettings, discard_overlong_calibration, undo_unfinished_changes and apply_folders, so all four see the chosen learner's folder. Otherwise unfinished-change recovery could touch the wrong learner's clip lists.

After the Banner is built, I give it the learners and a Qt-backed question helper, which must outlive the banner's use of it, so it lives on main's stack. The banner has to place a learner control under the buttons, retitle itself, and save through learners_ when the program ends. Other parts of the code probably still need a look for any direct use of folders.writable. Tests should pin down that with no learner, learners.settings_folder() equals the account's writable folder and the search order is unchanged, with no new files written. They should also check folder-name sanitising, name checks, and that switching learners updates the title and marks.